When the import tool reports warnings during a run, the web page never learns about them. Run::State() gives the counts, the row errors and whether there is an errors workbook, but nothing about notes such as a key that will not be imported. Users finish a run without knowing that some input was skipped. The state a page reads should carry these warnings. One warning should be left out: the one saying where the errors file was written. It names a folder on the server, and the page already offers that file as a download.

Right now Run::Event looks at the tool's JSON lines and handles "Error", "Result" and "Summary". Results add up into counts_, and Summary sets element_. Any "Warning" event still goes into the event stream, but it never reaches State(), so a page that polls the state and not the stream has no sign of it. To fix this I need a warnings_ array on Run, filled from each Warning event's "text", and State() has to publish it as "warnings". The comment in the header that lists State's keys needs updating too.

The tool sends one warning that talks about the errors workbook and includes its full path on the server. The page already shows the workbook through errorsBook, so passing this text along would only expose a server path and repeat what the page offers. I could try matching the wording, but that breaks as soon as the tool changes its phrasing. It is more robust to skip any warning whose text contains errorsBook_ itself. If errorsBook_ is empty, nothing gets filtered, since find on an empty string would match every text. I'll pass each kept text through OneLine so that warnings look the same as the error messages.

For the test, I'll extend the existing long-run case in RunEvents. It should give the run a real errors path from dir.file("errors.xlsx") and emit two warnings: a plain one and one that names that path. The test then checks three things. The event stream now has six entries and Result is still last. Both warnings still go through the stream, since only the state filters them. And state["warnings"] holds exactly the plain warning, which also shows that the path warning was dropped.